The HTML profile report's glossary of new words always shows one row per word, with the columns Word, Base form, counts, first sentence, file and line. When the user asks the profile for WordNet definitions or for counting by word family, the HTML report should show that too. With definitions, it should gain Part of speech and Definition columns. With families, the heading and first two columns should read as families and their members. The first sentence should mark the word that actually occurs there. Other reports, such as a worksheet, also need the same HTML text escaping.

Today the HTML report builds its glossary table with a fixed header: "New words", then Word, Base form, Occurrences, Sentences, Files, First sentence, File and Line. Each row marks entry.Word inside the first sentence through AppendMarkedSentence. The profile now carries Definitions, a per-row vector of optional TDefinition, and a Families flag. The CSV writer is being taught both. If the HTML side stays as it is, the two outputs of one profile disagree: the HTML would never show definitions and would label family headwords as plain words.

Families break the marking in a less obvious way. When rows are families, entry.Word is the family's headword and BaseForm is the comma-joined member list. The first sentence holds whichever member was met first, which may not be the headword. Marking entry.Word would then find nothing, or the wrong thing. TProfile::FirstWordOf(row) gives the word that sentence really holds, so I pass that to AppendMarkedSentence instead. It returns the row's word when families are off, so the plain case behaves as before.

For the header I choose between two fixed prefixes on profile.Families: "New words by family" with Family and Members, or the old "New words" with Word and Base form. The shared numeric and sentence columns follow. Then, if Definitions is non-empty, I add Part of speech and Definition before closing the row. I use the same condition, "defined = !profile.Definitions.empty()", for the header and for the cells. A row may still lack a definition: DefinitionOf returns null when WordNet had none or the row is past the vector. In that case I still emit the two cells, empty, so the columns stay aligned. I use classes "pos" and "definition" so the stylesheet can size them; the CSS may need rules for them. I write the definition text through AppendText with utf8 set to true. WordNet text is UTF-8 whatever the source file's encoding, which matches what the CSV writer does. The part of speech comes from PartOfSpeechAbbreviation, which is a short fixed string, so I append it without escaping.

The escaping helpers live in an anonymous part of this file: HtmlSpecial, WriteEscape, WriteText, MostTextBytes, AppendText, NameText, AppendMarkedSentence and Percent. A worksheet HTML is coming, as the new --worksheet option suggests, and it will need the same escaping and marking. Rather than copy them, I move them into a shared unProfile/HtmlText header and unit and include it here. Their behaviour must not change: the same room bound of six bytes per input byte plus slack, and the same five escapes. The new unit needs the includes these used, such as the SIMD byte blocks and ProfileText's WriteShownText.

Elsewhere, the CSV side and the save path are already being reworked, with MayWriteReport made public and a byte-writer overload of SaveReportFile. The HTML writer probably needs nothing more from them. The CLI must populate Definitions and Families on the profile before the report runs.

Tests should check a profile with definitions. The header gains the two columns, a row with a definition shows its abbreviation and escaped text, and a row without one shows two empty cells. A family profile should show the family header and mark the first-met member, not the headword, in a sentence where they differ. A plain profile should produce exactly the old header. The moved helpers should keep their existing escaping tests passing.